Saving through a path that mixes links and ".." can write a different file than the one any other program would open by that name. "link/../map.png" should mean the map.png beside the folder the link leads to, not the one beside the link. Saving should follow the path exactly as the kernel resolves it: follow links in the folders along the way, and fail with the kernel's own error when a part is not a folder, is missing, or names a folder.

The replace step that our saves go through has to find the real folder in order to create a temporary file beside the target and rename it into place. If it folds ".." or "." by text before following links, then "link/../map.png" turns into "map.png" in the working folder. That silently overwrites the wrong map. The command-line side has the same concern: AbsoluteMapPath should leave ".." in place and let the kernel resolve it, so a relative map path only gets the working folder put in front of it.

I want the walk to match the kernel on every path shape, not on a handful of special cases. A relative link and an absolute link to the same folder must both end in other/map.png. "link/./new.png" must create the file inside the link's target. Doubled slashes must be harmless, so "other//sub/../../map.png" lands on the top-level map.png. A regular file used as a folder must fail with ENOTDIR. A missing folder must fail with ENOENT. Anything that ends at a folder must fail with EISDIR, whether that is a trailing slash, a link to a folder, or "other/..". Each failure must write nothing.

The test runs through these rows in a table. Before each row it resets both map.png files. It checks the returned error, checks that the file meant to be written holds "new", and checks that each of the two map.png files is untouched unless it was that row's target. That last check is what catches a textual fold, because a wrong fold writes the other map.png. The callers are also moving to a result that reports whether the file landed, so a folder-sync failure can be told apart from a create failure. Those call sites need to be updated to match.